The random pattern comparison against PCRE2 reports false mismatches when a group repeated zero times has \A in a branch. PCRE2 10.42 treats such a pattern as anchored, so "(?:b|\A){0}c" finds no "c" in "zc" from 0. A zero repetition should match the empty text anywhere, and the reference pattern should agree.

In the repetition rule of PcreGrammar, the reference text is always the operand's reference text followed by the quantifier and suffix, and it is empty only if the operand or quantifier can be. When `never` holds, meaning the group is probably repeated zero times, PCRE2 10.42 still sees the \A in the branch and anchors the whole pattern. The reference then disagrees with what a zero repetition means, and the fuzzer flags our engine wrongly. I could stop generating zero repetitions, or try to spot anchors inside the operand, but both lose coverage or add fragile checks.

Instead, when `never` holds, I write the reference as an optional group that starts with (?!) and so can never match. It matches the empty text, leaves its captures unset as a zero repetition does, and gives PCRE2 nothing to anchor on. The quantifier and suffix are dropped from the reference because they change nothing, and the result is marked as able to be empty. Our own pattern text stays as it is. In the matcher tests, "zc" should be found at 1 for {0}, {0,0}+, {,0}, lazy {0,0}?, ^ instead of \A, and a capture inside, both with and without REGEX_NO_OPTIMIZE.